Clean up the FTP transport's connection setup. Today any process with a particular environment variable set makes libcurl write its verbose protocol trace to stderr, which nobody asked for in production. It also tunes both the upload and the download buffer, when only the download side is meant to be tuned. The setup should enable only deliberate options. The tests should also check that a download during an open file search leaves that search intact, and that the host-resolution override is always reset.

When `Impl` configures the easy handle it sets `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to the same `kTransferBufferSize` of 512 KiB. It also sets `CURLOPT_VERBOSE` whenever `getenv("VARNEL_CURL_DEBUG")` returns non-null. That verbose switch is a hidden debug hook: anyone with that variable in their environment gets a libcurl trace on stderr, and the caller has no say in it. I'm removing it rather than guarding it some other way, because a debug aid belongs in the caller's hands and not behind an environment lookup inside the transport.

The large buffer is only useful on receive, where it means fewer, larger writes during downloads. So I'm keeping `CURLOPT_BUFFERSIZE` and dropping the upload setting, which leaves uploads on libcurl's default. I'm also renaming the constant to `kReceiveBufferSize` and adding a short comment, so nobody reapplies it to uploads later. While I'm in the includes, `<mutex>` looks unused here and can go. I'm adding `<cctype>`, and I'm noting that `<stdio.h>` is there for `renameat2`, so it doesn't look like a stray C header.

The tests need two adjustments. `NamesResolveWithoutLeavingThisMachine` currently resets the resolver override at the end of its body, so an early return would leave the fake resolver in place for later tests. A small RAII guard restores it on any exit. `FindFileWalksAListingToItsEnd` should also run a `GetFile` of "pub/a.txt" while the search is open. It should check that the download returns 1 and that the file holds "12345", and then that `NextFile` still reports `SearchEnd` with the last name intact. This pins down that a transfer on the handle doesn't disturb the search state.